The tests for environment-file parsing change the real process environment. They set and unset variables around each load and read the results back from it. That ties them to global state: a variable left over from the shell or from another test can change what a file appears to set, since loading never overrides a key that is already present. There is also no way to get a file's KEY=VALUE pairs without applying them to the environment. I want to read a file's pairs from a path without touching the environment, with `$NAME` fallbacks taken from a source the caller supplies.

Right now the `load` helper unsets every key it is about to check, calls `loadEnvFile`, reads each value back with `env::lookup`, and unsets it again. `ReadsTheUsualForms` sets `T_FROM_ENV` globally so that a `$T_FROM_ENV` reference in the file has something to expand to, then unsets it afterwards. When the parser expands `$NAME`, it looks first in pairs already read from the same file and then falls back to `lookup(name)`, which is the live process environment. `loadEnvFile` then sets only keys for which `lookup` returns nothing. So each assertion in this file depends on both the parser and the state of the shared environment.

The root cause is that the fallback is hardwired to the environment, and reading and applying are a single step. I will give the parser a caller-supplied lookup function, a `std::function` from a name to an optional string. I will add a read step that takes a path and returns the parsed map, with the same not-found and read-failure errors as today. `loadEnvFile` becomes a thin wrapper: it reads with `lookup` as the outside source and applies only keys that are still unset, so its behaviour for callers should not change. I could keep the tests on the environment and tighten their cleanup, but that stays fragile. I could also call `parseEnvFile` on literal text, but then the path-based read (binary open, missing file) would go untested, so the helper keeps writing a real file through `TempDir`.

Both the new parameters default to an empty function. The parser checks `outside_` before calling it, so with no source, an unknown `$NAME` simply contributes nothing. Earlier pairs still win over the outside source. The parser holds `outside_` as a const reference. That is acceptable only because the parser is a temporary that lives inside one `parseEnvFile` call, and I must not let it outlive the call.

The helper builds a lambda over an `outer` map and passes it as the source. It reports `ok` from the result and maps each requested key to its value from the returned map, or to `nullopt` if the key is absent or the read failed. The malformed-line test keeps its meaning: a bad line yields an error, and every key reads as unset without any global cleanup. `ReadsTheUsualForms` passes `{"T_FROM_ENV", "outer"}` as the outer map instead of exporting it. The includes change from `<atomic>` and `<thread>` to `<map>` and `<optional>`.

Three tests are about the process environment rather than reading a file: the never-override test (including the empty-value case), the `getEnv` empty-counts-as-unset test, and the concurrent readers-and-writers test. I am taking them out of this file. Before I do, I need to check whether equivalent coverage exists wherever `getEnv` and `loadEnvFile` are tested. If it does not, those tests should move there rather than disappear. The missing-file test now calls the read function directly. It can no longer claim that nothing changed, because the read step changes nothing by construction.

The tests should pin down several things. `$T_A` expands from an earlier pair of the same file. `$T_FROM_ENV` expands from the supplied source, and `T_C` should come out as "double\nline plain value outer $T_A". Single quotes keep `$T_A` literally. A missing path is an error. A malformed line produces an error result. A small extra case with no source at all, checking that an unknown `$NAME` expands to nothing, would probably be worth adding.